The JPEG decoder now transforms two blocks at once where the CPU has AVX2. It skips the parts of the transform that belong to rows or columns with no terms. The existing IDCT test checks only one block at a time against the plain arithmetic. So nothing ensures that the paired path gives the same samples for each block, in particular when the two blocks have different shapes of non-zero coefficients. A test is wanted that compares the pair entry point against the portable IDCT for every combination of block shapes, each block with its own stride.

The test file compares the vector IDCT with inverseDctPortable, one block at a time. It covers blocks whose terms lie only in the upper rows, only in the left columns, both, a single term, and every term. Decoding now goes through a queue that holds one block and sends it with the next to idct::inverseDctPairAvx2. JpegDecoder gains inverseDctPair for callers and tests. Its header says it works side by side on AVX2 and one after the other elsewhere. The risk in the paired form is the shortcuts for zero rows and columns. With two blocks in one pass, a part may be skipped only when it is zero in both blocks. If the check looks at one block only, the other block's output goes wrong, and the single-block test cannot catch that.

So I am adding a test that crosses a small set of shapes with itself, as rows by columns: 1x1, 4x8, 8x4, 4x4, 8x8 and an odd 2x3. For each pair, 50 random fills use values from -2048 to 2047 and a fixed seed, 106, so failures repeat. The two blocks go to separate buffers with different strides, 9 and 11. This catches any mix-up between the two destinations or strides, which matching strides would hide. Each output is compared whole, including the bytes the IDCT does not write, against inverseDctPortable on the same input into zeroed buffers of equal size.

I call inverseDctPair rather than the AVX2 function directly. That way the test runs on every machine: on one without AVX2 it still checks the fallback. The input arrays are 16-byte aligned like the existing blocks. I should check whether the AVX2 path needs 32-byte alignment. The queue aligns its blocks that way, so the test may need alignas(32). Each failure message names both shapes in the order that matches the block that failed.